In the test fixture, the helper that starts termsim takes a parameter called `specs`, and its loop variable is `spec`. That name doesn't say what is passed, which is a list of terminal descriptions, each sent as a `--terminal` argument. Rename them so the helper reads clearly. Behaviour must stay the same.

`start_sim` in `VantctlFixture` builds the termsim argument list. It starts with the baud rate set to 57600 and a trace path. Then it appends the caller's `extra` arguments, and after those it adds a "--terminal" pair for each entry of the first parameter. That parameter is called `specs`. The generic word hides that each entry is a terminal description. The comment above the helper already speaks of "the terminals", so the code and the comment use different words. Renaming the parameter to `terminals` and the loop variable to `terminal` lines them up. I'm keeping the plain string vector rather than adding a dedicated terminal type. A new type would mean changing every caller for what is only a naming fix.

Argument order, the default for `extra`, and the `SimProcess::start` call all stay exactly as they are. Callers pass the vector by position, so they probably need no edits, but I'll still check for any comment or helper elsewhere that refers to "specs". No new test is needed. The existing fixture tests should still launch termsim and pass.